The headers don't follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others. Comment columns in struct blocks are lined up unevenly. Some declarations are wrapped earlier than others. I want the headers in one consistent style so diffs and reviews stay free of whitespace noise.

In this header, the trailing comments in the Computed and Result structs sit at least two spaces after the code. Their alignment columns are wider than the longest member needs. For example, the comment after `filesWritten = 0;` has three spaces before it. The closing `}  // namespace tv` also uses two spaces. The sibling headers show the same pattern. That fits a formatter config that asks for one space before trailing comments, plus a longer column limit that rejoins or rewraps wrapped declarations such as readEntries, fileLines and findIn. The cause is probably an older formatter setting, so I will bring the headers into line with the current style rather than invent a new one.

Only whitespace changes. Each comment keeps its text, and each group of comments stays aligned one space past its longest line. No member, default value or signature changes. I do not need a new behavioural test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing left over in these headers.